The SVG preview tool keeps its state in file-level globals. Failed checks are counted in one, and the process exit code is passed from the wx application back to main through another. This hides data flow behind mutable state that any function can touch, and it doesn't match the wider effort in the project to remove globals in favour of owned objects. I want each run to own its failure tally and the exit code to reach main explicitly. Behaviour must not change: the same FAIL messages go to stderr, and the same exit codes come back.

Right now the failure count is the global g_failures, and every check goes through a free Fail function that prints "FAIL ..." to stderr and bumps that counter. ReadManifest, CheckSubset and several places inside Run call Fail directly. Run then returns 0 when g_failures is zero and 1 otherwise. Separately, PreviewApp::OnInit stores Run's result in g_result, which starts at 2, and main returns g_result after wxEntry finishes. The 2 covers the case where OnInit never gets to assign a value, such as the early argument-count path.

Both globals exist only to carry state between functions that could simply be handed it. The failure count belongs to one run, so it should live in Run. The exit code belongs to main, so main should own it. Other tools in the project are getting the same treatment: benchmark results move into a struct that main owns, and the snapshot collector's globals become members.

For failures I'll write a small Failures class with a Fail method that keeps the exact fprintf format and a private count with a getter. Run creates one and passes it by reference to ReadManifest and CheckSubset, and its own checks call failures.Fail. A plain int& threaded through would also work, but then every call site would repeat the printing. Keeping the print and the increment together in one object preserves the single place where the "FAIL %s" format is defined. ReadManifest still keeps reading after a failed open, as it does now. That behaviour doesn't change; it just reports through the passed-in object.

The exit code is the trickier part. The obvious alternative is to store the result as a member of PreviewApp and read it back after wxEntry. But wxEntry deletes the application object on its way out, so main can't query it afterwards. So main declares int result = 2 and passes its address to the PreviewApp constructor. OnInit writes through that pointer. The pointer stays valid because main's local outlives wxEntry. The default of 2 is kept, so any path where OnInit returns before calling Run still exits with 2. I'll add a comment explaining why it's a pointer rather than a member, since otherwise the pointer looks odd.

Nothing outside this file should call Fail or read the globals. Everything sits in the anonymous namespace, so the signature changes to ReadManifest and CheckSubset stay local. The constructor is explicit, and wxApp::SetInstance now receives new PreviewApp(&result).

A test should confirm the behaviour is unchanged. A clean artwork set should exit 0. A manifest missing a listed SVG, or an SVG using an unsupported token like "<text", should print the matching FAIL line and exit 1. Running with too few arguments should still exit 2. If a test runs two runs in one process, the second run's count shouldn't include the first's failures; that would have been a risk with the old global.